Source formatting across the project does not match the style we want. Short function bodies are squeezed onto one line with their signature. Include groups are split by system versus standard headers rather than kept in one sorted run. Some long calls and conditions wrap in a different shape from how the formatter now lays them out. The result is noisy reviews and uneven reading. We want every file, including this join-run file, to match the formatter's current output exactly, with no change in behaviour.

This file still keeps several one-line bodies, such as separatorLine and JoinRun::dataText, on the same line as their signature. The formatter now wants each of them expanded, with the return statement on its own line. The call to host_.askOutputPath in run currently breaks right after the opening parenthesis. The formatter would rather break after the equals sign and keep the whole argument list together on the next line. The nested conditional that picks textEnd in addPercentMarks needs its first question mark padded so it lines up with the two branches below.

All of these edits are whitespace and line breaks only. No token changes, so the SaveDialogRequest built for the dialog is the same as before, and textEnd chooses between suffix, data text and prefix exactly as it does now. I am not hand-tuning anything. I am running the formatter across the tree so the same rules land everywhere at once. That is why the sibling files change in the same pass: their short bodies get expanded and their system and standard include blocks are merged into one sorted list. Fixing only this file would leave the tree half-converted, and the next formatting check would flag everything else.

There are no edge cases to reason about beyond making sure the formatter leaves string literals and comments untouched. The cp932 strings passed to ansi matter most here. For checking, the existing tests should pass unchanged. I would probably also add a format check in CI that fails when the formatter would rewrite a file, so the style holds from now on.